Error reporting and resource cleanup are scattered through the spectrum-listing code. Every failure sets errmsg and KAPerrno by hand, sometimes with a logging call and sometimes without. Descriptors and directory streams are closed by hand on each path. The spectrum magic-word comparison is written out again wherever it is needed. This has already forced awkward errno juggling around close(), and each new early return is a chance to leak a handle or leave the error state half set. I want these paths to report errors one consistent way and release what they open on every exit, while returning the same codes and messages as before.

In this file, failures are reported by assigning errmsg and KAPerrno directly. setOutOfMemory sets "Out of memory" with KAP_ERR_DATA_ACCESS. readNames sets a parameter error and logs it at severity 4 when kapLogging is on. getNameList sets "Cannot find list of spectra". vornGetSpectrumName resets to "KAP_OK"/0 on each pass through its loop and sets "File neither spectrum nor directory" with KAP_ERR_NOT_SPECTRUM at the end. The other modules I am touching have each built their own local version of the same thing: fail, logRecord, failWith and refuse. The shared helpers are meant to replace all of them: vornFail, vornFailLog and vornSucceed from kaperror.h. I am moving this file onto them as well so that every module reports errors the same way. vornFail returns a value, so in getNameList I return its result directly in place of the literal -1. That only holds if the helper returns -1 (KAP_ERROR). I need to confirm that, because getNameList's callers compare against -1.

Resource handling is the second problem. hasSpectrumMagic opens a file, reads, saves errno into readErrno, closes, and then restores errno before vornSetErrno. The only reason for that save-and-restore is that close() can overwrite errno. If a scoped descriptor from scoped.h owns the fd, it closes at the end of the scope, after vornSetErrno has already read errno, and the dance goes away. For this to work, the wrapper's destructor must not run before the error is recorded, and the object must test false for a negative fd. getNameList and descend also call closedir by hand on one path. In descend there is a `break` after setOutOfMemory inside the loop, so the manual closedir only happens to be reached. A ScopedDir guarantees it on every exit. readdir then takes dir.get().

Third, the magic test `word == SPECTRUM_MAGIC || word == SPECTRUM_MAGIC_SWAPPED` appears here and again in the replace check in the creation code. vornfmt::isSpectrumMagic in format.h gives both call sites one definition. The same header also carries elemSize, which replaces the count-length helper elsewhere.

One subtlety is in readNames. When `built != 0` and KAPerrno is still 0, the old code set only the code and left whatever errmsg already held. To keep the message unchanged I pass errmsg itself back into vornFail, which means the helper must accept its own current message as the argument. readNames' parameter check formerly passed `path ? path : ""` to the logger. vornFailLog now receives path, which may be null, so the helper has to substitute "" for a null name. The descriptor module relies on that same behaviour when it passes desc->pathname.

I considered leaving this file alone, because its error paths work today. But they would be the last hand-rolled copies, and the errno-restore code in hasSpectrumMagic is exactly the kind of fragile code that scoped ownership removes. Wrapping each close() inside its own function would have fixed the fds but not the duplicated error setting.

Tests should check that, for each path, KAPerrno and errmsg come out as before. That covers out of memory, invalid arguments to vornReadNames, an unreadable directory ("Cannot find list of spectra" with -1 returned), and a non-spectrum file. A failed read in hasSpectrumMagic should still report the read error and not an errno left behind by close. Tests should also check that no fds or DIR handles leak across repeated listings, including listings cut short, and that both byte orders of the magic are still recognised.